A database password typed by hand in clear text into the ini's "Banco de Dados" section is used as it is, but it stays in the file in clear text for good. The server upload credentials (Senha and Chave) are already put back encrypted with the installation key the first time they are read. The database password should get the same treatment at its first read. If the ini cannot be written, for example because it is read-only or the disk is full, the file must stay byte for byte and the clear password must still work.

Today, this file has a local helper, LerCredencial, that reads one entry of kSecao. An encrypted value is decrypted, returning false when it cannot be and flagging AOutraChave when another installation's key wrote it. A clear value is taken as it is, and its CifrarSegredo form is queued in a list of TChaveIni. Later, LerParametrosServidor writes that queue with GravarChavesIni inside a try/catch, so a read-only ini does not stop the upload. LerParametrosBanco does none of this. It only calls LerSegredo on the password and keeps the value, so a clear password is never re-encrypted. The logic exists, but it is tied to this file and to the one section.

Rather than copy the helper into the database reader, I move it next to LerSegredo as LerSegredoIni, which takes the section as a parameter. I also move the write-and-swallow step into RegravarSegredos. Both get declared in the settings header. That header needs QList and forward declarations of TMemIniFile and TChaveIni. This file then calls LerSegredoIni with kSecao for Senha and Chave and hands its queue to RegravarSegredos. The messages about unreadable values, the ArquivoChaveInstalacao check, and the later reads of TimeOut and ArquivoCA stay as they are. RegravarSegredos returns at once on an empty list, so the old isEmpty guard here goes away.

In LerParametrosBanco, the password can come from the program's resources when the ini has none. Encrypting such a default into the ini would be wrong. So I take the new path only when the ini itself holds a non-empty Senha, and otherwise keep the old LerSegredo call. When LerSegredoIni fails, the password is cleared, as before, so the server gives its own login error instead of the program sending a wrong secret. The copy of the catch in this file that guarded CifrarSegredo moves along with the helper, so a missing key file still leaves the value usable.

The test writes a clear Senha under [Banco de Dados] and reads it through LerParametrosBanco. It runs once with a writable file and once with an injected ENOSPC on the ini. When writable, the file must no longer contain the clear text, must hold Senha=ENC1:, and must keep Usuario. When the disk is full, the bytes must equal the original. In both cases, a second read must still give the same password.